Opening a GIF in the editor reads and scans the whole file twice: once to get its information and again to load it. A preview followed by a load does the same. For long animations this wastes time and I/O. An unchanged file should be scanned only once. A file that has just been changed must still be rescanned, so stale results are never served.

Right now every info query and every load opens the file and runs the full GIF scan from scratch. The only reuse is through the calling thread's file session, which does not help separate calls from a program. To reuse a scan across calls, I need a way to tell whether the file on disk is still the same state I scanned. So this header gains a value type holding device, inode, size, and modification and change times down to the nanosecond, compared field by field. ReadOnlyFile gets a stamp() taken from the open descriptor, so it describes exactly the file being read and not whatever the path points to later. It yields nothing for non-regular files. The windowed source also needs to expose its underlying file so the GIF code can get at the stamp.

The cache lives in the codec. It holds one entry, keyed by stamp and offset. It skips files changed within two seconds of the scan, because a coarse file clock could hide a change. A test should show that info followed by a load costs at most one read, that a repeat load costs none, and that freshly saved files are read each time.